A set of strokes drawn as separate polylines is painted stroke by stroke. This happens with line-font text and with the draw backend's multiple polylines. Where strokes overlap, a combining raster operation such as R2_NOT is applied more than once, and the edges of slanted lines are smoothed separately. The device context should be able to paint several open polylines as a single shape with the selected pen, while the metafile journal still lists one Polyline entry for each stroke.

Today the device context offers only Polyline, and the raster backend's paintShape handles one point list at a time. drawLineFontStrokes loops over the strokes and calls Polyline for each, so overlapping strokes get painted more than once. I'll add PolyPolyline to DeviceContext, taking the points, a counts array and the number of polylines. It refuses null pointers, fewer than one polyline, or any count below 2, and it records nothing and draws nothing in those cases. Otherwise it records one GdiOp::Polyline record per stroke, which matches how a Windows metafile holds them, and passes all the converted device points to a new virtual paintPolylines. By default paintPolylines calls paintShape for each polyline, so existing backends keep working. The raster backend overrides it so it can stroke the strokes as one path.

Callers move over too. drawLineFontStrokes and the draw backend gain a polylines path, and the base Backend loops over polyline. The tests should check three things. The journal lists each stroke as its own Polyline line. Refused calls leave no line in the journal. A raster PolyPolyline matches separate Polylines exactly on crisp lines and within edge smoothing on slanted ones, with R2_NOT applied once for each polyline.